The JSON helpers, such as to_compact_json, byte_array_json, describe_json_value, invalid_type_text and to_valid_utf8, only build and return strings. A caller that drops the result compiles without complaint, so the call silently has no effect. The compiler should flag such ignored results, in line with the other headers.

Every function declared here is pure and has no side effects. It converts or describes a value and hands back a std::string. Calling to_valid_utf8(text) and discarding the return is always a mistake, and today the compiler accepts it quietly. The same is happening across the project: the field cache readers, the platform file helpers and the bridge's argument readers all get [[nodiscard]] on results that must not be dropped. This header should follow suit, so that the warnings are consistent.

I mark each of the five declarations [[nodiscard]] and change nothing about their behaviour, signatures or comments. A class-level alternative doesn't apply, since std::string is not ours to annotate. Call sites that currently ignore a result, if any exist, will start warning and probably need a look, especially in builds where warnings are errors. No runtime test is needed. A clean build is the check.